Every time a query is opened or executed, its SQL text is prepared from scratch, even when only the parameter values change. A roll load reopens the same query once per taxpayer, so the parsing cost is paid over and over. Repeated runs of an unchanged query should cost no reparsing. A load that ends early, or that throws, must not leave the statement half-stepped and holding its read lock.

Right now `Query::prepara` builds a new `Comando` from `testoSql()` on every call and returns it by value. It then binds the parameters. `eseguiSql` and `carica` each use that statement and drop it. For a query that is reopened many times with new parameter values, preparing every time is wasted work. I want the query to own one prepared statement in a `std::unique_ptr<Comando>` and hand out a reference to it. It should be prepared again only when it is missing or no longer `valido()`, when the SQL text differs from the text it was prepared with, or when the connection it came from is not the current one. Storing the previous text and the `Connessione` pointer covers those cases. Before binding, the statement has to be reset with `azzera()`.

Keeping the statement around adds a risk. If `carica` stops partway, or an exception escapes, the statement stays mid-step and keeps its read lock. A small guard object that calls `azzera()` in its destructor deals with every exit path. Because `Comando` is only forward-declared in the header, `~Query` has to be defined in the source file. Tests should check that a reopened query sees its new parameters, that changing `sql` leads to a fresh prepare, and that no lock is held after a load fails.